When I save a group of standards that was loaded from a file, the export wizard writes it with whatever meter is linked, or none. It uses that meter's model, version and capacity. The saved file should keep the layout of the instrument that wrote the original file, as its header records.

The browser page's export service currently receives only the parent widget and the standard list. The adapter fills ExportWizardContext's model, version and capacity from the link every time. That is fine for the meter's group. For a file's group it picks up whichever meter is connected, or was last connected, or nothing at all. The page should pass along the TestFileSource it read from the file's header, and pass nullptr for the instrument group. The adapter then prefers the file's values and falls back to the link. I'm widening the ExportService signature rather than putting the source into the list, because the header describes the file and not the standards in it.

In this fixture, the scripted prompts need a save-dialog answer, savePath, so the wizard's standard-file path can finish. The injected export service also has to take the new third parameter. A test should open a file written as TR-380 with version V8.01 and capacity 4 x 10, with no meter linked. It should then save a group through the wizard and read the header back to confirm those three values. It should also check that one standard with three records survives and that no notice is shown.